The concurrency tests carry their own little query printer, which joins a row's fields with trailing blanks. It duplicates what the shared test fixture already offers for printing query results, and its output is hard to read when an expectation fails: there are no column names, separators are ambiguous, and only the first row is ever seen. The server test wrapper has the same kind of one-line convenience methods over pg_ctl. I want the test code to use one common way of turning query results into text, so that failures name their columns and the helpers stay in one place.

Right now ConcurrencyTest defines its own Row method. It runs the query on the main connection and takes only row 1 of the ResultArray. It appends every field's ToText followed by a single space. The checks then compare that against strings like "1 3 ". Several things go wrong with this. A value containing a space cannot be told apart from a field boundary. Extra rows are silently ignored. A failing EXPECT_EQ prints a run of numbers with no hint of which subquery produced which. The base fixture probably already has a Rows helper that prints a header line of column names and then each row with fields joined by "|" and ended by a newline. The expected strings in other tests seem to follow that shape, so I mean to drop Row and go through Rows everywhere.

Switching means each expectation has to change in two ways. First, every unnamed expression needs an alias. Without one, count(*), max(...) and the scalar subqueries would print empty or driver-chosen headers. So the access-rebuild check gets n and m, the four-counter check in AddsAtOneInstant gets r, c, i and e, and the link check gets a through e. Second, the expected strings change from space-terminated values to a header line plus pipe-separated rows, for example "n|m\n1|3\n". In AddsAtOneInstant the expected text is still built from n and std::to_string(rounds), so it stays tied to kThreads * rounds.

The MoveColumn check is the one place where the text is compared by order, not by equality. There a, b and c each come from a single-column query on Column_Order. With Rows, all three start with the same "Column_Order\n" header and end with "\n". The common prefix and suffix do not affect a != b or the lexical a < c and b < c, so the comparison still rests on the order strings themselves. That holds as long as those order codes have equal length, which the hex-style values such as 'FFFFFFFE' suggest but which I should check. There is one edge case. If a Column_ID matched no row, Row would have read a missing row 1, while Rows would return just the header. That leaves that string as the bare header, which sorts before every other result, so a missing target fails the check but a missing moved column can still pass it.

I considered keeping Row and only adding separators or headers to it. That would leave two printers with slightly different formats in the same test tree. Each new test would have to pick one, and the reason for the change would be lost. Deleting the local helper is simpler, and the fixture's format is already what readers of these tests expect.

The same tidy-up applies to PrivateServer. RestartFast and StopImmediate are one-line wrappers around Control with fixed pg_ctl arguments, and their only caller seems to be the reconnect test's fault table. I will inline Control("-m fast -w restart") and Control("-m immediate -w stop") there and remove the wrappers. That keeps the actual pg_ctl flags visible where the fault is described. StartAgain stays, since it presumably does more than a single Control call. I still need to search for other users of the removed methods before deleting them.

No new test is needed. The existing concurrency tests have to keep passing with the rewritten expectations, and they should fail readably if a count is off. The reconnect test must still exercise the fast-restart and crash faults exactly as before. I will run both suites against each backend the fixture is parameterised over, because the output of count(*) and max() could differ in type between drivers.